When I press Back Up Now in the Maintenance window, the backup status line in the main window keeps showing the old state until I close the Maintenance window. The main window should show the new backup ("Backed up today at …") as soon as it is made, while Maintenance is still open. That way both windows agree and the status is never stale.

Right now MainWindow::showMaintenance builds a MaintenanceWindow with two commands, compact and restore. It runs it modally and calls showBackupStatus only after exec returns. Any backup made from inside the dialog therefore leaves lblBackup stale until the dialog closes. MaintenanceWindow::refresh is probably the place every change to the backup list passes through, since it re-reads the list and updates the buttons and folder text. The simplest hook is a third optional callback in Commands that refresh invokes. I'd rather not have the dialog reach into the main window or duplicate status formatting. It stays nullable, with a null check, so callers that don't supply it keep working. The main window wires it to showBackupStatus. The call after exec can stay, since it is harmless.

The test should open Maintenance from a shown MainWindow and press N in the modal handler. It should read lblBackup's text while the dialog is still up and then escape. The text must equal "Backed up today at" plus the short-format local time of the newest entry from data::ListBackups.